Two test files each keep their own hand-written list of SSE control-register rounding modes, and the lists already differ: the paired-rounding test covers "toward zero, invalid unmasked" and the triangle-step test does not. Both tests should sweep one shared list of modes, so that they stay in step.

The paired-rounding test file declares a file-local Mode struct and a MODES array of six entries. The entries are nearest, toward zero, upward and downward, with CSR values 0x1F80, 0x7F80, 0x5F80 and 0x3F80, plus nearest and toward zero with invalid unmasked, at 0x1F00 and 0x7F00. The CommonTriangleStepsIgnoreTheSSERoundingMode test declares its own Mode struct inside the function, and its modes array stops at five entries, leaving out the toward-zero-invalid-unmasked case. Each new mode has to be added by hand in two places, and that has already slipped once.

I'll move the struct and the table into a shared header, ssemodes.h, as testsse::Mode and testsse::kModes. Both files will include it and loop over it. I'm not sharing the whole SSEControl fixture because only the mode table is duplicated, and the triangle test already saves the CSR itself. One effect is that the triangle test will also run with 0x7F00, so unmasking invalid under truncation must not trap on its shapes, including the 70000.0f texture coordinate. The header should carry all six entries so that neither test loses coverage, and I need to check that it is reachable from both test targets.